The code-lens benchmark times only one fixed document, so it cannot tell whether computing code lenses grows linearly with text size or worse. I want a benchmark that measures the same kind of document at several sizes and reports the growth trend, so that super-linear regressions are caught.

Today BM_CodeLenses runs qosa::lsp::compute_code_lenses over the single text returned by document(). That gives one timing, but a single point says nothing about scaling. An accidental quadratic scan would only look like "a bit slower" at that one size. A make_document helper probably already builds the text behind document(), so I can reuse it with a size argument instead of writing a new generator. I'd rather not change BM_CodeLenses itself, since its numbers should stay comparable with earlier runs.

I'll add a separate parameterised benchmark. It uses RangeMultiplier(4) over Range(5'000, 320'000), calls SetComplexityN with the actual text.size() rather than the requested range, and sets Complexity() so the library fits the growth curve. I report bytes processed for throughput and use milliseconds as the unit because the large sizes take a while. The text is built outside the timed loop, so generation cost does not skew the measurement. DoNotOptimize keeps the result from being optimised away. I still need to check that make_document takes a std::size_t and scales its content with it.